The ByteWriter and ByteReader header comments still say the error thrown on bad or short data is util::FormatError. The error types now live under base, so the comments point readers to the wrong name. They should say base::FormatError, as the rest of the codebase does.

The header declares ByteWriter and ByteReader. In three places its comments name the exception thrown on bad data: putString when the text exceeds 2^31 - 1 bytes, any read past the end, and readString when the count is negative, above maxLength, or above what is left. All three still say util::FormatError. Across the project, the failure types (FormatError, IOError, NumberFormatError, Failure) are now referred to as base::, and tests and the fuzzer include base/Failure.h. The writer and reader classes themselves still appear to be reached as util::ByteReader and util::ByteWriter elsewhere, so only the exception namespace moves.

This is a comment-only edit. The thrown behaviour, the message format and the bounds checks stay as they are, so no test change is needed for this file. I should still check that the implementation file actually throws base::FormatError and includes the base header, because otherwise a test that expects base::FormatError would fail.